Loss notices cut the insured's and the agent's names, and the insured's address, city and zip, shorter than the shop's order holds them, so a notice can carry less than the order it comes from. The notice's columns should hold at least what the order holds. Existing shop databases, SQLite or PostgreSQL, must be brought up to date with their rows kept. The coming transport service also needs somewhere in the staging database to keep each outgoing document's state, resends, receipt and last error, and it should arrive through the same schema upgrade.

The schema is at version 5. The loss notice table, which is probably g_enol, declares s_first, s_last, s_city, a_first and a_last as text of 30, s_address as 50 and s_zip as 10. These are narrower than the order's fields, so a long name or address is cut. I am widening them to 60 for first names, 100 for last names and city, 200 for the address and 15 for the zip. The hostile-document test that fills every column to its width has to use the new sizes for s_first, s_last and s_address.

Changing the declared sizes fixes new databases but not existing ones. SQLite does not enforce a text's declared length, so its existing columns are fine as they are. PostgreSQL's varchar columns do enforce it. The column-adding path probably only adds columns that are missing, and moving `since` would not help because these columns already exist. So PostgreSQL needs an explicit ALTER COLUMN ... TYPE varchar(n) during migrate. I will keep the list of widened column names next to the version constant, as NoticeWidened with NoticeWidenedIn = 7. Migrate then reads each size from the table definition instead of repeating the numbers, so the widths are kept in one place.

The ALTER should run only when a database was stored at a version from 1 through 6 and the target is at least 7, and only on PostgreSQL. A fresh database (stored 0) is created with the new widths already. A database at 6 still needs the ALTER, because version 6 is the g_sendstate table, not the widening.

That table holds the transport service's own bookkeeping, one row per outgoing document keyed by msgid (g_trans.guid). It has the state (pending, retry, answered or refused), a resend count, the network's receipt, the last error and a stamp. Its `since` is 6 so the existing add-table path creates it. The library never reads it. A test should migrate a version-5 PostgreSQL database to 7, check that its rows survive, store a 100-character last name without error, and check that the new table exists.